When the link corrupts frames, the control checks blame the RTU with "no response" instead of naming the CRC error, while the class 0 read check reports it correctly. Transport faults, response faults and IIN2 rejections should be reported the same way by every check that asks the RTU something, so a finding names the real cause.

Right now ReadClassZero does the whole sequence inline. It takes the next sequence number, asks ReadClass0(bySeq), and returns whatever TransportBroken produces. It then judges any ResponseFault against the sequence and nAnswerMs. Last, it rejects the request if IIN2 carries kIin2NoFunction, kIin2ObjectUnknown or kIin2Parameter. The control checks' Echo only tests whether Fragments is empty, so a dropped CRC-bad frame reads as a timeout. Copying this sequence into each check would drift again, so I'll pull it into a shared helper in conform/Answers.h. The helper takes the request body, here kRead, group 60 variation 1, qualifier 0x06, and returns the answer plus an optional verdict.

ReadClassZero returns that verdict if there is one. Otherwise it counts objects from accepted.answer.Fragments as before, keeping the "no objects" judgement. kRead moves to the shared header, so the control file drops its local copy. Echo needs a request and echo comparison of its own, so it doesn't use the helper. It reports the first TransportFaults entry, or else the ResponseFault text. The corrupt-frame test should run with controls and pin that both transport.segments and app.select-operate findings start with the CRC-dropped-frame message.